Every batch run cleans every page again, even when neither the page nor the settings changed since the last run and its copy is still there. Large folders are reprocessed from scratch each time. A run should recognise pages already cleaned under the same settings, leave them as they are, and report them as up to date. It should keep whatever record it needs for that in the output, without changing what the existing tests consider written pages, the output tree, or the byte totals.

The run is gaining an incremental mode. To skip unchanged pages, it saves a record of what it wrote, `.varnow-manifest`, beside log.txt in the log folder. It also saves it on the error path before the log unless the run is dry. This test file already treats log.txt as bookkeeping rather than output in three places. The file-counting helper adds up regular files whose name is not log.txt. `OutputTree` maps every folder and file but log.txt to its bytes. `TheSummaryCountsWhatTheLogSays` sums the sizes of files other than log.txt and compares the total with `s.bytesOut`. Once the manifest appears, each of these is off: counts are one higher, trees compared across runs pick up an entry whose bytes vary, and the byte total no longer matches the summary.

The manifest is the same kind of file as log.txt. So I exclude it by name in those same three spots instead of reshaping the helpers. A shared predicate would be tidier, but keeping the checks inline follows how log.txt is already handled. Leaving `bytesOut` compared against the summary, with the manifest excluded, pins down that the summary's written bytes count only cleaned copies, never the manifest. A dry run probably writes no manifest at all, and excluding a file that is absent does no harm. A real page named `.varnow-manifest` would be hidden from these helpers, but no test uses that name. The up-to-date and dry-run behaviour itself still needs its own tests.